Generating the update statements is slow when the editor runs over many tables in one go. Every table asks the database again how to write each column name, even names it has already written for the previous table. It also does primary-key bookkeeping for columns that never need it. For a large schema this adds up. Within such a run, each name should be written once per quoting setting and reused across tables. The generated statements must stay exactly as they are today, including when the quoting option or the database changes between tables.

Today `Inputs()` builds a fresh map of written names on every call. That map is shared by the four statements of one table, so a name is asked of `Database->WriteName` once per table. Across a run over many tables the same names are written again each time. The function also builds a `std::set` of every primary-key column. It then marks every nullable column outside that set as a nullable key field, even though only key fields are ever looked up there.

I want the written-name cache to live on the form and outlive a single call. It is only safe while the database's catalogue is held, because outside that the way a name is written could change between calls. So I drop the cache whenever `CatalogHeld()` is false or the database differs from the one it was filled for. The quoting option can differ from table to table, so the cache keeps one map for unquoted and one for quoted names instead of keying on the name alone. The lambda captures the cache through a `shared_ptr`. A `WriteName` handed out earlier then keeps working even after the form replaces its cache. A throwing `WriteName` still erases its half-made entry, so a failure is retried rather than cached. The header needs the cache struct, the pointer, the database it belongs to, and `<unordered_map>`.

For the primary key, I replace the set with a small scan of `Table->Indexes` that runs only when it matters. That is for a nullable column that is among `In.KeyFields`, or for a column with a default when server values are returned. This skips building a set per table. `NullableKeyFields` now holds only key fields. That should be invisible if its consumers really only ask about key fields, which I still need to confirm.

A test should check several things. Statements for a table come out identical to before. Two tables under a held catalogue ask the database once per name per quoting setting. Toggling quoting mid-run gives the right form. Switching databases, or releasing the catalogue, re-asks. A name whose writing threw is asked again next time.